Several test files for the XML node code no longer match the project's formatting style. Some lines run past the column limit. Some short loop bodies sit on the same line as their `for`. Some initializer lists cram several test inputs onto one line. This makes the formatter flag these files and will clutter future reviews with whitespace noise. Please bring the tests into line with the project's format. Test behaviour must not change: the same inputs, the same expectations and the same pass or fail results.

In this test file, the `Describe` helper builds its `name=value,` text with a `for` over `m_vAttributeNames` whose body shares the loop's line. The line is too long. The failure test for `ReadXMLFile` lists its eight inputs up to three to a line, even though the list ends with a trailing comma: the empty file, blank lines, a prolog with only a comment, two top-level elements, a tag split over lines, an unfinished element, a missing path and the directory itself. In the `CreateXMLNodeListFromFile` test, one `Case` initializer is too long, and so is the loop that compares `nodes[i + 1]` with `c.added[i]`. None of this is wrong in behaviour; it is only out of step with the formatter's output. The sibling test files have the same problem in their own `Head`, `Describe` and `AttributesOf` helpers and in their case tables.

I want to run the project's formatter over the tests rather than reflow lines by hand or relax the limit. Hand edits drift from what the tool produces, so the check would keep failing. Raising the limit would spread the inconsistency to other files. Because these lists end with a trailing comma, the formatter puts one entry per line. That suits case tables, since adding a case later touches a single line. Where a loop body moves to its own line, I keep it unbraced, as the tool leaves it, so that the statement controlled by the loop stays the same.

The edge cases are about string bytes. Inputs built with `std::string("n\0l\n", 4)` and `std::string("\0a", 2)` must keep their explicit lengths, and the formatter leaves those calls alone. In a sibling scanner test, one long literal is split into two adjacent literals. Adjacent literals concatenate, so the input bytes stay identical, but I will check that the break falls inside the text and does not drop the space before `/>`. A trailing comment on a case entry moves with its value onto a wrapped line, and it still needs to describe the right case.

No test is needed for this change beyond the existing ones: every test should pass exactly as before. Running the formatter again in check mode should produce no further edits. That confirms the output is stable and that the remaining test files, probably reformatted in the same pass, agree with the style.